When someone types a count into the results window's count field that falls outside the scroll bar's range, the bar clamps it, but the field keeps showing the typed number. The field and the bar then disagree. The field should show the count actually in use.

Today TForm3::Edit1Change asks ResultsWindowModel::Edit1Change for a position and, if it gets one, calls ScrollBar1->setValue with it. The scroll bar clamps the value to its range and reports only a real change, which then triggers evaluation. Nothing writes the clamped value back to Edit1, so a typed value past either end stays in the text field while the bar sits at its limit.

Rejecting out-of-range input in the model or with a validator would mean copying the bar's range into another place. It is simpler to let the bar clamp and then compare ScrollBar1->value() with the requested position. When they differ, I set Edit1's text (fetched through controls_.widget(form3::Edit1) as a QLineEdit) to numbers::formatGeneral of the bar's value, which needs the numbers header. I should check that setting the text does not loop back into a second evaluation. The new text is already in range, so it probably maps to the same position and causes no further change. A test should type values above and below the range and confirm the field then shows the bar's limit. It should also confirm an in-range value is left exactly as typed.